Four-colour images with 2-bit samples, such as PNG palettes or greys, are not fully supported by the image library. The step that widens packed 2- and 4-bit greyscale to 8 bits lives in the texture tiling code, so the library's own users cannot call `grayscale_to_8bit` without pulling in texture code. It should be part of the library's conversion routines, with its tests next to the other conversion tests. 2-bit palette images should also look up their colours correctly.

Today `values_per_byte` knows 1, 4 and 8 bits and falls to its default of 0 for `IMAGE_BITS_2`. Any conversion that relies on it, probably including `index2rgb`, therefore cannot walk a 2-bit row. The fix there is the obvious one: four values per byte. Separately, `grayscale_to_8bit` sits in plimlib beside `draw_image`, although apart from its `libutils::error()` and `std::cerr` report it only touches `image2d_t` fields and libgr helpers such as `check_image_size`. I am moving it into the conversion file and dropping the `libgr::` prefixes. Its allocation failure now goes through `fail(...)` instead of `libutils::error()` plus `std::cerr`, so it reports the way the surrounding conversions do. The declaration has to appear in the libgr header. Any plimlib callers then need a look so they reach the libgr version rather than the removed plimlib one.

The body keeps its behaviour. Anything that is not uncompressed UINT greyscale at 2 or 4 bits is returned as a shared copy. Samples are read from the high bits down and scaled by 255/mask, which is 85 for 2 bits and 17 for 4. The row pointer is taken from the row start, offset by `skip_rows` times `rowsize()`, and `skip_pixels` is added in pixels before dividing into bytes. That matters because a window can start mid-byte, and the texture upload side only folds whole-byte skips into its data address.

The test moves from the tiling suite into the conversion tests, and the tiling file's header comment loses its mention of the grey widening. The test should pin the following:
- 0x1B at 2 bits widens to 0, 85, 170, 255.
- 0xF3 at 4 bits widens to 255, 51.
- An untouched row stays at 0.
- A non-grey image comes back sharing the same pixel buffer.

A separate check should feed a 2-bit index byte through `index2rgb` against the existing palette, so the new `values_per_byte` case is exercised.